Private member fields in the image-decoding code use a trailing-underscore style (count_, low_, tiff_), which is out of step with the project's preferred m_ prefix. They should follow the project convention so the code reads consistently. Behaviour must not change.

SampleWindow keeps a 65536-entry histogram, a sample count, and low and high bounds. finish() trims a margin of 0.005 of (count − 1) from each end to pick low and high with valueAtRank. byte() clamps to 0 or 255 at the bounds and otherwise rounds a linear scale over the range. All of this is purely a naming matter. The fields end in an underscore, while the convention I'm moving to is an m_ prefix. The same style shows up in DicomWalker and OpenTiff, so I am renaming those too rather than leaving a mix.

I am doing a mechanical rename only. The arithmetic, the early return when m_count is 0, and the comparisons stay exactly as they are. The header has to change along with the source, both the inline add() and the low() and high() accessors. Public names such as low(), high(), add() and byte() stay the same, so callers are not affected. Existing tests that check the percentile bounds and the byte mapping should pass unchanged. No new test is needed beyond a clean build, though I should probably search for any remaining trailing-underscore members I missed.